The article picker used to import stock items into a document has no banner. Its list panel starts straight with the find box, so it does not match the other windows that carry a titled picture strip. Add a banner across the top of the picker's panel. Below it, the find box, list heading, list, chosen-article box and commands should still stack in order. All of them must fit inside the panel, with none cut or overlapping.

Today the constructor of TfrmImportaMagazzino places everything at fixed heights. The list heading sits at y 100, lstRecords at 122 with height 170, and the shpArticolo box at 300 with height 182, its captions and fields hard-coded from 310 onward. The find box sits above, where Design() leaves it. A banner at the top would push into all of that. So I am adding a constant banner height and setting resultsTop in Design() so the find area starts below the banner. The heading and list then take their position from lstRecords->y() instead of absolute numbers. The article box becomes an anchor at y 332 with height 150, and its contents are placed relative to it. Keeping the fixed coordinates and just nudging them would break again the next time the find area moves. I still need to confirm how resultsTop repositions the find shape and list inside SearchWindow.

The test should open the picker through Env. It checks that imgBanner is visible and spans the full panel width at the origin. Then it walks the banner, shpTrova, lblIntestazione, lstRecords, shpArticolo and btnChiudi in that order, requiring each to start below the previous one's bottom and to lie within the panel rect. It should also confirm that txtTrova and btnTrova sit inside the find shape, and that txtQuant, btnAggiorna and btnNonAggiornare sit inside the article box. That last check matters because the article box is shorter now. The test needs control() from the shared controls header to look widgets up by name.